The receive area is redrawn on a fixed 16 ms timer instead of once per display frame, as the chart is. On screens that do not run at 60 Hz it draws too often or falls out of step with painting. It should be paced by real display frames, still showing only the latest block.

Right now the form owns `receiveFrame_` as a plain single-shot `QTimer` with a 16 ms interval. The constructor sets it up and connects its timeout to `FlushReceiveArea` inside `Guarded`. `Comm1ReceiveData` stores the newest block, sets `receivePending_`, and starts the timer if it is not already running. That coalesces bursts, but 16 ms only guesses a 60 Hz refresh and has no tie to when the window actually paints. The file comment already says the area is drawn "as the chart is", so I want the same per-display-frame pacing. I'll make `receiveFrame_` a frame-request object built with its callback in the member initializer list, and have the receive handler just ask it for a frame.

This means changing the member's type in the header. I also need to check that its declaration order suits being initialised after `form2_`, and that the comment says "display frame". Several blocks arriving before one frame must still produce a single flush of the latest block. If a handler flushes early, the later callback probably has to see `receivePending_` cleared and do nothing; I should confirm that in `FlushReceiveArea`. A test should pin that down. The painted-frame benchmark should also cover the receive area alongside the chart, so the cost of a full on-screen frame is measured.